In the demo window, the scroll-bar panel beside the entry card is too narrow for what it shows. The panel should get more horizontal room, while the four entry fields (plain, masked, disabled, masked-and-disabled) still fit inside their card. The demo is how the kit's widgets are checked by eye, so nothing in it should look cramped or clipped.

At present `main` splits the row under the two button cards between `card_c`, the entry card, and the `fill_scroll_bars` area. The entry card takes `WIDTH - 2 * PAD - 200`, and the scroll-bar rect gets `200 - PAD - 4`. Inside `fill_entry_card` the four fields are 112 pixels wide at a pitch of `fw + 12`, so the field row spans three times 124 plus 112 from `x0`. The scroll-bar side is probably what feels tight. Other parts of the kit are changing how text frames use their width at the same time, so I still need to check whether the scroll-bar labels are clipped.

Widening only the scroll-bar area would push into the entry card, and the fields would overrun its right edge. So I take the space from both places by the same amount. The reserved width goes from 200 to 216, and `fw` drops from 112 to 108. Across the four fields at pitch `fw + 12`, that frees 16 pixels, which matches what the card loses. The gaps between fields stay at 12, and field height still comes from `input::field_height`. A 108-pixel field must still show its sample values, such as "read only" and "hunter2", without cutting them. I check that by eye, and with any layout test that compares text width with frame width.